Several sources of the legacy-archive import, including the test fixture that writes a laboratory's old Paradox archive, do not match the project's clang-format style. There are doubled blank lines, a trailing blank line at the end of the file, calls wrapped by hand where the formatter breaks them differently, and lines past the column limit. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The files should match exactly what the formatter produces, with no change to behaviour, to the rows the fixture writes, or to any comment's wording.

The fixture builds the old archive with the format libraries. For the pilot table it calls W::writeParadox with the path, the adjusted fields, seven pilot rows, code page 852 and the table password. The call is broken by hand: the path goes on its own line and the row list sits at a shallow indent, with trailing comments lined up in a column. The file also has two blank lines before the comment that describes the archive, and a blank line after the closing brace of the class at the end of the file. None of this changes what the test does, but the formatter would rewrite all of it.

Other files show the same drift: a ternary whose colon is off by one column, a switch with each case and its return on one line, a long printf and a long addPositionalArgument that run past the limit, and struct member comments that are not aligned. I will apply the formatter's own output rather than adjust lines by hand, because hand edits would just drift again on the next run. In this file that means the writeParadox arguments move up beside the open parenthesis and the row list continues at that indent. The trailing comments get realigned, and the last row's comment ends up shifted because the limit forces it. The extra blank lines go.

The risk in a reflow like this is altering content by accident. I need to keep every row exactly as it is: the three Cnp1/Cnp2 rows, the month-13 code, the 1850 date, the 35-character beneficiary and the duplicate examination. I also need to keep 852 and the password expression intact, and change only whitespace. The comments must keep their wording even where their column changes. Since the other files change together, I should reformat them all in one pass so no file is left half-styled.

No new test is needed. The existing import tests that use this fixture should pass unchanged, which shows the rows it writes are the same. Running the formatter again over these files should then produce no changes.